The variance-covariance matrix loader reads its file through its own private line reader. That reader opens plain or gzip files, stops at NUL bytes, and strips line ends. Other readers, such as the options-section validator, read lines their own way, so the behaviour can drift between them. For example, one may handle gzip input or carriage returns and another may not. I want the matrix loader to read lines the same way as the rest of the project's text readers. Its user-visible behaviour must not change, including the "could not be opened" message for a missing file.

Today the matrix loader defines a local class, MatrixLineSource, in an anonymous scope. Its constructor chooses gzip when the name ends in ".gz", using km_gzopen, and otherwise opens a KmIO_File. If the open fails, it throws the "Could not load variance-covariance matrix" message. Next() reads one line. For gzip it reads the whole line through km_gzgetline, so a wide row is not split. It then checks for a NUL byte with the kmTextLineCheck helpers, throwing an error that names "Variance-covariance matrix file" and the current offset. Finally it strips '\r' and '\n'. Nearly all of this is generic line reading, and it is stuck inside one loader.

The project now has a shared KmLineSource in foundation. It takes a description used in its error text, opens a file through Open, which returns whether the open worked, and yields lines through ReadLine. I plan to delete MatrixLineSource and construct a KmLineSource with the same "Variance-covariance matrix file" description, so a NUL-byte error still names the file the same way. The open failure message is specific to this loader, so I keep it here. I check the bool from Open and throw the same text with kClassName. The loop then reads with ReadLine in place of Next. The trimming, the skipping of empty lines and the number parsing that follow stay as they are.

I could keep the local class and have it forward to the shared one, but that only adds a layer. I could also move the open-failure message into the shared reader, but its wording belongs to this loader, and other callers need different wording or none. Once the shared reader does the gzip and NUL handling, the includes for kmTextLineCheck.h and KmGzFile.h are no longer needed here, and KmLineSource.h replaces them.

The edge cases are the ones the old class handled deliberately. I still need to confirm that KmLineSource reads a gzip line whole rather than in fixed-size chunks, because otherwise a wide matrix row would split into two rows. It must also strip carriage returns, and it must not report a spurious empty line at end of file; the old plain-file path returned false when EOF arrived with an empty line. A NUL byte must still throw, with an offset that makes sense for both plain and compressed input. I will read through the shared implementation to check each of these before relying on it.

The options-section validator also moves to KmLineSource. It calls Open(sFileName, false) and ignores the result, because FileExists has already been checked, and its loop becomes ReadLine. I am not yet sure what that second argument controls, so it needs a look. Tests should load the same matrix from a plain file and from a .gz file and get identical values. They should cover a very long row in a gzip file, a CRLF file, a file with a NUL byte whose error names the description, and a missing file that gives the "could not be opened" message.